The EPUB writer holds the XHTML page preamble privately: the doctype, the html element with its namespaces and Korean language, and the head with title and stylesheet. Other book parts being split out, such as the contents page, need to start their pages the same way. Make that opening reusable so every page begins identically.

Today the EPUB writer has a file-local OpenHtml in an anonymous namespace. It writes the doctype, opens html with the XHTML and OPS namespaces from the kXhtml and kOps constants, sets xml:lang and lang to "ko", and emits a head holding a title element and a stylesheet link. PageXhtml and NavXhtml both call it. I am moving the table-of-contents code (TocEntry, TocOf, NavXhtml) into its own unit, and the cover image types are moving out too. The moved code still needs this preamble. Copying it would let the two copies drift, so I am putting one shared function next to XmlSafe in the XML helper, declared in its header, with a comment saying the body is left to the caller.

The body stays exactly as it is. The namespace URIs become literals because kXhtml and kOps belong to the writer, and the writer loses those constants once it no longer uses them. PageXhtml switches to the new name, and the writer now includes the new contents header. A test should render a page with the function and check the exact output: the doctype, both xmlns attributes, both language attributes, the title, and a link with rel, type and the given href. That output should match what pages produce today.